The gsd-node command-line parser is one long if/else chain with local lambdas. Every option's name, accepted range, destination field and refusal message are scattered through it, so the function is hard to read and easy to get wrong when adding an option. I want it reorganised so that each option is described in one place and the parsing loop stays short. What users see must not change: the same options, value ranges and refusal messages, and the same exit results (0 for help or version, 2 for a refusal, -1 to go on).

Today ParseNodeOptions walks argv and, for each argument, runs an if/else cascade. Inside the loop it defines a `next` lambda that pulls the following value and a `number` lambda that parses a bounded integer into an int field. Some branches share work through ternaries: the four path options pick their destination string that way, and the two timeouts pick their int that way. `--help`/`-h` and `--version` return 0 with the message set, and every failure goes through a `usage` lambda that sets the message and returns 2. After the loop, a missing `--spool` or `--out` is refused, and -1 means the caller should carry on.

The options fall into a few shapes. Five take a bounded number: port, max-associations, workers and the two timeouts. Four take a non-empty path: spool, out, keep-other and log. Two are plain flags. Five have rules of their own: `--aet`, `--allow`, `--max-object-size`, `--name` and `--on-gsd`. The first three shapes need only a name, a destination and, for numbers, the bounds and a message. So I can describe them as rows of constant arrays using pointers to NodeOptions members. The last shape keeps a small function per option that validates the value, stores it and returns the refusal text or an empty string, plus a separate message for when no value follows. A templated linear lookup over each array is enough for this handful of names. A map of std::function would be heavier and would gain nothing. The option handling then moves into one helper that advances `i` past the value and returns the refusal. The main loop keeps only help, version, the call to that helper and the final spool/out check. Help and version stay ahead of the helper, so they still exit with 0 at the point where they appear.

The refusal texts have to match exactly. The timeout rows spell out "--acse-timeout needs seconds from 1 to 3600" and the dimse one in full, which equals what `arg + " needs seconds…"` produced before. The path refusal is still built as the argument plus " needs a path". `--max-object-size` now parses into a long before shifting left by 20 into a uint64. The upper bound is 65536 MiB, so the result fits. The numeric rows cast back to int, and every bound fits in an int.

On argv handling, a value option as the last argument must be refused without reading past argc. The `hasValue` check does that before any `++i`. When a number fails to parse, `i` has already moved past the bad value. Before, `next()` advanced `i` the same way, and the function returns at once in either case. An empty path is refused by testing the first character, which matches the old `value.empty()`. `--on-gsd` with an empty or whitespace-only value still leaves `onGsd` empty and gets the absolute-path refusal, because the emptiness test runs before indexing.

This belongs with similar work elsewhere. The converter's own option parser and the node's main function are being broken into smaller named pieces at the same time, so this file should end up in the same style. Nothing outside the function's signature changes, so callers of ParseNodeOptions need no edits. I should still check that NodeOptions' field types match the member-pointer types in the tables: int for the numbers, std::string for the paths, bool for the flags.

A test should run each option through good and bad values and compare the message strings and return codes exactly. It should cover each numeric bound at both ends and just outside, a value option given last with nothing after it, an empty path, `--allow` with a trailing `@` and no host, a relative `--on-gsd` program, an unknown argument, and `--help` appearing after valid options. It should also confirm that `--accept-non-nm` and `--accept-projections` set their booleans, and that omitting `--spool` or `--out` still returns 2 with "--spool and --out are needed".